The benchmark for tracing and scoring keeps its own hand-written copies of how the main window turns a line table into a trace, keeps the leading trace entries, and applies a score to the progress bars and level. The game window carries the same steps inline, plus one more private copy of the entry-keeping helper. Whenever the game logic changes, the benchmark can quietly drift and start measuring something the game no longer does. I want the game and the benchmark to run one shared sequence of these state changes, so the benchmark measures exactly what a real check does.

Today the benchmark file defines three local helpers. copyKeptEntries copies Trace::Kept entries of A and B, starting at index 1, from one trace into another. decompose calls decomposeLines with the game's LineCount and CellW, stores the resulting trace in TraceWork, and sets TraceCount to written + 1. score runs progressAfter on the bars and level with the result of scoreTraces, writes Pro1, Pro2 and Level back, and then reads Range and LineCount from the level table. Form1::M_A_Rxy and HowMuchErrors do the same work inline, and another source file of the form has its own copy of copyKeptEntries. That makes three places that have to stay in step by hand, and the benchmark even carries a comment saying it mirrors M_A_Rxy and HowMuchErrors.

The cause is that these steps are operations on GameState that were never given a shared home. I plan to move them into a small analysis unit that acts on the state: traceLines, keepTrace, and scoring split into moveBarsAndLevel and takeLevelSize. The scoring has to be split, not merged into one score call like the benchmark's. HowMuchErrors calls showScoreBars between moving the bars and reading the level table, so the bars still show what the check did even when a level-table cell fails. A single function would lose that ordering. The benchmark will call both halves one after the other, which matches its old behaviour.

After the move, M_A_Rxy will just call traceLines, and traceTask and Check will use keepTrace in place of the private copy. The benchmark drops its helpers and its includes of LineDecomposition, Scoring and algorithm, and includes the new header and memory in their place. Its memory include is probably there for the GameState pointer it holds. The board-window file also changes in this step, which is unrelated refactoring.

There are edge cases. TraceCount must stay written + 1, since the benchmark compares it against Trace::Capacity + 1 to tell whether a task fills the trace. The copy must still skip index 0. The checkScoring loop resets Level, LineCount and the bars before each round, and that reset stays as it is. The existing fillsTrace comparison should keep passing. A focused test should also check that traceLines followed by keepTrace, and the two scoring steps, leave the state the same as the old inline code did.